The terminal code keeps its own private list of key numbers (the K_ names) beside the keyboard's key-code table, so the same keys go by two names. There should be one source of key names. The duplicate list should go, and the line-input code, the terminal defaults and the ngets keypad test should all use the keyboard's names.

Right now the terminal header declares an enum of K_ values: K_F1, K_LEFT, K_KP0, K_KPDOT, K_KPENTER, K_ALTK and others. The numbers match the KC_ codes in the keyboard header, for example K_KP0 = 281 and KC_KP0 = 281, and K_KPDOT = 293 and KC_KPPERIOD = 293. Keeping two tables invites drift. The keyboard header is the real source, so I remove the K_ enum and add the missing ones (KC_F2 to KC_F6, KC_F9, KC_ALTK) there, not the other way round. Most renames are one-for-one. K_KPDOT becomes KC_KPPERIOD. For the scroll keys I use the keyboard's own names, KC_INSLINE, KC_DELLINE, KC_SCRDN and KC_SCRUP. I still need to check that their values equal the old 302, 303, 307 and 306.

keypadchar, ngets, the terminal defaults and termreset all switch over. The ngets keypad test only used K_ names, so it needs to include the keyboard header and use the KC_ names. It should behave exactly as before. The literal 276, which is KC_UP, can stay. The test should still check keypad digits, signs, period, slash and comma, the length limit, and ending input on KP-Enter.